After a repair, the re-check report adds its own "ok" finding saying headview.ini is changed, plus a note on when headview reads it. That extra line sits among the real findings and can repeat or contradict them. The re-check should say once, up front, that the file changed, then list only the fresh findings.

Right now OfferRepair gathers the facts again, carries over tracker and watched, runs JudgeAll, and then pushes one more kOk finding onto the result. Its text is "headview.ini is changed." plus a clause that depends on again.ini.settings.test: with test 1, headview reads the file at once; otherwise the player must start the game again. It then prints "headview.ini checked again:" and reports the list. So an "ok" line is added by hand to a list that JudgeAll builds so the worst finding comes first and nothing contradicts it. The note on when the file is read probably repeats what the headviewing_test judgement already says, and Write is also losing its test-0 wording. Whether JudgeAll covers test 0 still needs a check.

I would rather not adjust that extra finding, and instead drop it. The fact that the file changed goes into the heading, "headview.ini is changed. Checked again:", and the body becomes exactly Report(JudgeAll(again)). That way the exit code and the order of findings come from the judgement alone. A test should show that the re-check output after a repair matches JudgeAll on the new facts, with no extra ok line for either test value.